Reading the next line of an input block, with an end-of-file message when the file ends too early, is private to the reflection-block parser. Other block parsers need the same behaviour, but with their own message and with nextline's error code available to them.

Today the reflection-block code has a local helper that calls nextline and returns true when the code is 0. Otherwise it prints "Error, preliminary end of file detected." and returns false, throwing the code away. I want this shared through the reader's interface so every block parser can use it. The general form takes `errcd` and an `eof_message` as a string_view. It sets `errcd` to 0 before calling nextline, so a caller's stale value cannot leak in. On any non-zero code it returns false with that code, negative at end of file and positive on a read error. A second overload keeps the reflection blocks' message and hides the code, so the existing fblock/gblock calls stay unchanged.

I am also taking kLineLen out of this header. The 132 literals elsewhere are becoming kLineLen, so it probably belongs in a lower-level text header. I need to check that firstword in the reader and the keyword handlers still see it through their includes. Tests should pin down three cases. At end of file the function returns false, the given message is printed and `errcd` is negative. A normal line returns true with `errcd` 0. The short overload still prints the old message.